Everything that knows about the priors lists the two of them by hand: the enum in this header, the CLI option names, the C API's range check, the worksheet's radio captions and index mapping, and the error remedies. Adding or changing a prior means editing all of these and keeping them in step. I want one description of each prior that everything reads from, so the lists cannot drift apart.

The header declares `enum class tPrior { Calibrated, StandardTheory }` itself. Callers turn it into names, indices and captions with their own ternaries. The C API checks `prior > 1`, the worksheet maps item 0 to Calibrated and anything else to StandardTheory, and the CLI spells out "calibrated" and "standard". I am moving the enum into a prior header that also holds a table of traits: the CLI name, the worksheet caption, and probably whether there is a pilot. It also holds an ordered `kPriors` list and an index lookup. This header then includes that prior header rather than declaring the enum.

Keeping the enum here and adding helpers would leave the ordering knowledge scattered. So callers index `kPriors`, and the switches over `tPrior` stay exhaustive with no default, which lets the compiler flag a new prior. The comment on `ExpectedRunSeconds` now says the pilot belongs to the prior: empty for a prior without one, such as standard theory, or when the pilot fails. The worksheet still falls back to standard theory when no item is checked. Tests should check that the CLI names and the C API indices follow `kPriors` order, and that out-of-range values are rejected.